The main window holds all the state and logic of the open project and the catalogue browser. It keeps nine state fields, the coating statements, snapshots and the transaction wrapper for line commands, all inside TForm1. As a result, the project commands can only be exercised through a real window. The fault-injection tests also have to drive dialogs and grids to check that a failed statement leaves the store and the session consistent. I want the project rules and the catalogue state testable without a window, and the window reduced to laying out controls, forwarding handlers and showing results.

Today TForm1 is a QMainWindow that carries nine integer state fields: curPokr, treeRecNo, accRecNo, krepMode, manualBranch, addSource, curProject, modified and searchMode. It also holds three CoatingRows functions that rebuild each catalogue grid's statement for a coating. The project logic sits in private members: readSpec, commitLines (which wraps a change in one step), openProject, the snapshot trio, runProjectStatements on Q_all, and askKeepChanges. Tests reach all of this through the friends TForm1Access and TForm1Bench, which hand out references to the raw fields. The result is that a test of "a command fails at its third statement" has to build a window offscreen, click through TEditkol and message boxes, and then compare grid rows against the store. The cause is simply that rules and presentation live in one class.

I will split the class along the seams it already names in its comments. Project state and commands go into a ProjectSession that works against a ProjectStore. It owns the open project number and the modified flag, and each command is one transaction. A command returns a SpecView to show, or nothing, or throws with the session unchanged. The questions the commands used to ask through dialogs (keep changes, confirm reprice, the new project name) become a small SessionQuestions interface. TForm1 implements it privately with message boxes, and a test implements it with canned answers. Catalogue state (coating, tree and accessory rows, mounting, manual branch, add source, searching) goes into a CatalogueBrowser. The coating statements become optional strings instead of std::function closures, because a stored statement is easier to carry and to test than a lambda capturing window state. That changes refillInCoating to take std::optional<QString>, where no statement means nothing to refill.

I could have kept commitLines in the window and only extracted a helper. But the failure guarantee ("store, open project and view change together or not at all") is exactly what needs testing without widgets, so the transaction boundary has to live in the session. The view is read before the commit, and the window only displays it. That is why showSpec now takes a SpecView, with an overload for optional that does nothing when empty.

The handlers become public so tests and the benchmark call them as the controls do, and the friend declarations go. The state fields are gone from TForm1. The window instead exposes session(), store() and browser() and owns m_store, m_session and m_browser. m_lastExportPath becomes a private member next to them, and since the test helper no longer returns it, the export tests probably need a look. Q_all's comment narrows to catalogue lookups, since project statements no longer run through it. The includes change: AddSource and functional are dropped, while CatalogueBrowser, ProjectSession and optional come in.

In other files, TForm1Access turns into read-only getters over the browser. Only the session's project number and modified flag stay writable, through a SessionAccess friend of ProjectSession. modified becomes a bool rather than an int, so tests that assigned 1 should be checked. openProject and restoreSnapshot in the test helper now show what the session returns. The fault-injection test is rewritten against the session alone, with the SQL project store and no window.

Edge cases to keep: a group row in the spec has key 0 and deleting it removes nothing. An add with an unknown source, or a row that cannot become a line, returns no view. A snapshot found at open means an earlier run died, so the user is asked first. If open fails, the previous project stays open. The tests should pin down, for every command failed at each statement, that the store is whole and equals either the before state or a finished step. They should also check that the session's project and flag are unchanged on failure, and that the last view returned matches the open project's lines and name.